Asking the limit dialogs for the facts of a field, for help or similar queries, currently depends on the live widgets of the dialog. The answer should come from what the dialog declares it has, so that a query about a control the dialog lacks gives a plain "no" instead of relying on widget lookups. Whether a field is scaled should likewise follow the dialog's layout, not whether a radio group happens to exist.

Right now CCmTrLmDialog::limitFacts first asks controlWidget(edit) to decide whether the edit exists. It then builds a Scaled field only when units is non-negative and radioGroup(units) returns something, and otherwise it falls back to Shown. This makes a pure query depend on live widgets. A missing radio group silently turns a unit-scaled field into a plain shown one, so the facts reported can differ from what the binder actually checks. I want the existence test to go through hasControl(edit). The scaled-or-shown choice should rest only on the layout's unit index: if units is zero or more, the field is Scaled, whether or not a radio widget is found.

The sibling dialogs are also moving their checkLimits to the brace-initialised CheckLimits form, so the limit code across dialogs stays consistent. A test should ask EntryFacts for a control the dialog does not have, such as kSecondValueEdit, and expect an empty result. Whether hasControl agrees with controlWidget for every dialog that does have the control still needs a look.